The send engine takes the same window object twice and a document snapshot comes from the window. A stop works by setting a window flag the engine polls. Stop requests should go through the serial link instead, and each send should be handed the lines it sends. That decouples sends from the window so non-GUI callers and the test harness can drive them.

This harness builds a SendEngine from the serial link, the window passed in twice, the log and the options. It then calls RunSend with only the job. The engine reads the document lines from the host, and the watchdog loop stops a stuck send by setting window.stopKey. So stopping depends on a UI field, and the lines are fetched implicitly. The worker and the other test rigs have the same tie. I am reworking the engine so it takes a single host, receives the lines as an argument to RunSend, and takes stops from the link's stop handling. That way a stop is recorded and consumed rather than held like a key.

In this file the change is small. Construct the engine with one window argument. Pass window.lines into RunSend. When the simulated control's WaitFor returns an empty line, call serial.Stops().Request(StopKind::kEsc) instead of setting stopKey. The arrival and CPU measurements stay as they are. The other tests should pin down that a taken stop reports kEsc as LastTaken and leaves no stop pending for the next transfer. They should also check that close and power-off show up in the engine's outcome, not in window requests.